The refrigerant boxes on the forms suggest names as you type, but one fluid shows up once for each of its names. Typing "R1233zd", for example, offers both "R1233zd(E)" and "R1233zdE", which are the same fluid. That crowds the list and suggests there are two fluids. Each fluid should appear once, under the name that matches what was typed, with its other names shown beside it. Separately, while the suggestion list is open, clicking into another box on the form should move the cursor there, so that typing goes into that box and not back into the name box.

Today the completer sits on a table of every name from `cycle::ListRefrigerantNames()`, filled once and filtered through a `QSortFilterProxyModel`. Every alias is its own row. So a fluid with several names matches several times whenever the text is common to them. The existing ordering test even records this: "R1233zd" yields "R1233zd(E)" and "R1233zdE". With broad text such as "r" or "1", the list repeats fluids throughout.

The obvious fix the code suggests is to keep the proxy and drop duplicates. But the proxy judges each row on its own and cannot decide which of a fluid's names to show. The fluid should appear under the first of its names that starts with the text, else the first that contains it. That choice depends on the typed text, so the model should hold fluids rather than names. I'll build the rows from `cycle::ListRefrigerants().fluids`, each with its file name and aliases, and rematch on every keystroke. The ordering stays the same: fluids offered under a name that starts with the text come first, and each group is sorted by the shown name without regard to case. A fourth column holds the other names as "also A, B", empty when there are none, so the user still sees that R290 is propane.

The edge cases should be pinned down by example. "R1234ze" picks the file name "R1234ze(E)" because it starts with the text, and lists "R1234ZE, R1234zeE" as other names. "r1234zee" only starts the alias "R1234zeE", so that alias is shown and the file name moves into the other names. "propane" shows Propane first. After it come "1,2-Propanediol" and "CycloPropane", which only contain the text. A blend such as R407C has an empty other-names cell. The old ordering test has to drop "R1233zdE". The new test should also check, for "r", "e" and "1", that more than 50 suggestions come back. Across all of those, no name, shown or other, may occur twice when compared case-insensitively. That is the real guarantee the user cares about.

The click problem is separate. The completer's list is a popup. When the user clicks another line edit while it is open, the popup probably takes the click only to close itself, so focus stays in the name box. The next keystrokes then land in the refrigerant name. The completion code probably needs to pass that click on to the widget under the pointer, so that it gets focus as the window system would give it.

The test for the click must go through the window. `QTest::mouseClick` on the target widget would skip the open popup entirely and pass trivially. So I'll map the control's centre into the form and click on `windowHandle()`. The form must be active first, hence `activateWindow` and `qWaitForWindowActive`. After typing "R407C" the test processes events, asserts that the popup is visible, and then clicks. It then checks that the popup has closed and that `QApplication::focusWidget()` is the clicked box. End followed by "5" should append to that box while the name box keeps "R407C". I'll do this for both TemperatureCondensing and Massflowrate, reopening the list each time. That shows it is not a one-off for the first box.

The completion source file changes together with this. It drops the proxy, adds the other-names column, and probably adds the mouse handling. The Column enum in the test gains `kOtherNames` to read that column.